Scanning a font folder now keeps a cache of files already read, so a rescan skips any file whose size, time and name have not changed. The benchmarks time a scan over and over, so after the first run they time cached rescans and not real first scans. Each timed scan should read every file again.

In this benchmark file, ScanAndSort and the timed scan in main free displayList and catalogue, set settings.currentDirectory and call ScanFonts. Freeing the lists does not touch the new scan cache. So after the first pass, ScanFonts probably finds every file in the cache and opens none of them. The numbers would then measure cache lookups, not file reads and parsing.

The fix is to call EmptyScanCache just before each timed region starts: in ScanAndSort before the start time is taken, and in main after ListAndRead16K has warmed the OS file cache and before PrivateBytes takes its baseline. Emptying before that baseline also keeps memory freed from an old cache out of the private-bytes figure. I will not add a benchmark-only switch that turns the cache off, because the benchmark should run the same code path as a real first scan. The other benchmark's Scan and ScanQuiet need the same call. A test could check that fontReadCounters.files equals the number of font files after emptying the cache, which shows that a timed scan really reads every file.